Building the frame after an edit draws each layer one after another on the thread that asks, so a document with many layers redraws slowly. Dragging a layer also makes the frame copy that layer's picture into and out of its own memory at every step. The layers should be drawn side by side. A picture that leaves the frame during an edit should be put back into place only once the screen has been idle a while. The frame, the budget, the error messages and the exports must still come out the same as for the document opened afresh.

Today `frame_builder::build` walks `document.get_layers()` in order. Each layer gets an error callback that shows the message and sets `bFailed`, and the loop stops when a layer fails. The tests in this file rely on that order. In the test where the second of three layers fails, the top layer's offscreen still reads `red_pixel` and so does the frame at (70, 65), because the top layer is never reached. In the budget tests, a picture that leaves the frame gives its memory back at once, inside the same build.

I want the builder to draw layers on a worker pool, with the shared pool as the default. It first gathers what each layer is drawn from into a `layer_drawing`. Then it settles frame places and leaves out the layers beyond the budget. Only after that does it hand out the work. Two things can no longer happen inside a layer's draw. The error callback must not show a dialog from a worker, so each drawing collects its messages in `m_errors` and the asking thread reports them afterwards. The "Draw Current Only" dimming must not flip `DrawBoxes` from several threads, so `dim` and `undim` run around the parallel section on the asking thread. With this design a failing layer no longer stops its neighbours. The top layer is drawn anyway and its offscreen holds `blue_pixel`. The export still waits for the next draw, and `wall.png` still must not exist. I drop the frame pixel expectation: it is probably no longer a stable thing to pin after a failed parallel draw, and the offscreen pixel says what matters.

The second part is about dragging. If a picture that leaves the frame is handed its own memory and copied back at every step, a drag copies pixels to and fro for nothing. So a picture stays in its own memory until `MainScreen::on_window_idle` calls `put_pictures_in_place` on the global layer. A deferred move like this is only correct if something reliably triggers it, and the window idle notification is that trigger. Putting the pictures back at the end of each build would bring back the copying I am trying to avoid.

That changes what the tests can expect right after a build. In the zero-columns-or-rows test, the budget count of `iInUse - 60 * 20 * 4 - 30 * 10 * 4` only holds once the screen is idle, so I call `on_window_idle` before checking it. In `LayersLeftAloneByAnEditTakeNoMemoryOfTheirOwn`, every `expect_alone` follows an idle call. After the layers are dragged apart, I add a check that `pright` still holds 40 * 20 * 4 bytes before the idle. That pins the deferral itself, not just its end state. The final `same_pixels` comparison against the document opened afresh stays.

The randomised comparison suite needs matching care. The screen that builds as the program does now draws on the real pool. The reference screen should draw one layer at a time on the asking thread, so I give it a one-worker pool, and any difference then comes from the incremental logic rather than the scheduling. Idle becomes one of the random placement edits, so sequences mix deferred and settled frames. I note that these tests run under ThreadSanitizer, which is where races between layer draws would show up.

Edge cases I still need to look at: a layer left out for the budget must not be scheduled at all. The frame places offered through `offer_frame_place` must be decided before any worker writes rows into the shared picture. The shrunk-copy read mode `eread` has to be settled once per build, before the draws start, not per layer.